The benchmark and the tests that read the real-world DBC corpus use a folder path fixed at build time. When that folder is absent or kept elsewhere, they fail with confusing errors, or the benchmark quietly parses empty text. I want to be able to name the corpus folder at run time with QUON_DBC_CORPUS. When the corpus is missing, each affected test or benchmark should say which folder it looked in and how to point it elsewhere. CI should still be able to insist that the corpus is present.

Today `largest_corpus_file` builds its path from the compile-time `QUON_DBC_CORPUS` and reads FORD_CADS.dbc into a static string. If the file cannot be read, the string is probably empty and the benchmark times a parse of nothing, which reports a misleading figure. The reader tests and the decode_run Windows-1252 check use the same macro, so a checkout or install without the corpus gives errors that never name the folder. I am making the build value only the default, `QUON_DEFAULT_DBC_CORPUS`. The environment variable wins when it is set and not empty, and an empty value counts as unset.

In the benchmark I add a local `dbc_corpus_dir` and call `SkipWithError` with a message that names the path and the variable. That message lives in a static string because `SkipWithError` takes a C string. The tests get a shared helper and a `QUON_NEEDS_DBC_CORPUS()` guard. The guard skips a test when the folder is missing, or fails it when QUON_REQUIRE_DBC_CORPUS=1, so CI cannot pass vacuously. I move the Windows-1252 check into its own test so that it can be guarded alone. Every test that reads the corpus needs the guard.